Some of the source, including this header's ScrollWindowEx declaration, does not match what the project's code formatter produces: parameter lists wrap too early, and some lambda bodies are indented oddly. Running the formatter should leave nothing to change, so that later diffs show only real edits.

The ScrollWindowEx declaration currently breaks after updateRgn and puts LPRECT update and UINT flags on the continuation line, even though update still fits on the first line. The formatter packs parameters up to the column limit, so it moves update up and leaves only UINT flags on the continuation, aligned under the opening parenthesis. Nothing about the signature, the SW_ flag constants or the neighbouring declarations changes, so callers and behaviour stay exactly as they are. I would rather run the formatter over the whole tree than hand-edit single lines or fence regions off from formatting, because hand-made layout drifts again the next time someone formats a file.

The same pass touches other files. It rewraps the StretchBlt, TransparentImage and ExtTextOutW declarations, CView::Create, and RunHandingPropertySheet in both its header and its source. It re-indents the lambda bodies in the dialog-fit tests and realigns their command array. It also splits an inline DrawText that runs past the limit. None of this is a behaviour change. The check is that everything still builds, the existing tests still pass, and a dry run of the formatter reports no differences.